Several C++ test and benchmark sources have drifted from the project's formatter settings. There are lines past the column limit, include blocks out of alphabetical order, a stray blank line, and misaligned trailing comments. Running the formatter over them produces noise, which makes real changes hard to review. Bring this benchmark fixture, and the other affected files, into line with the formatter output without changing any behaviour.

In the benchmark fixture, the member comments are out of alignment. The `records` comment sits one column off from the `arrays` comment beside it. The `ParseScriptText` call in `Make` also wraps at a different point than the formatter chooses. In `LargeArray`, a string concatenation that mixes adjacent literals with `count` is laid out by hand. The formatter wants the `+ count +` pieces broken onto their own lines, with the rest indented. None of this changes what is compiled. The expression text built for `LargeArrayN` stays byte-for-byte the same, because adjacent u"" literals still concatenate before `+` applies.

I'll let the formatter produce the layout rather than hand-tuning it. That way the next formatter run is a no-op. Hand-editing would risk drifting again. The same pass covers the other sources: include order (script_site after dispatch_stub, network_test_support after serial_line), long `EXPECT_EQ` and `Invoke` signatures, and lambdas inside conditions. The thing to check is that the string concatenation in `LargeArray` produces the same script. Beyond that, the existing tests and benchmarks should build and behave as before. A formatter check in CI, if the project has one, would pin this down.